Saving a diagnostics file to the Desktop and exporting layout and lighting files to a chosen folder each carry their own copy of the same routine. Each one opens the folder, refuses it when it lies on the keyboard's v-drive or when that can't be told, asks before replacing an existing file, writes, and reports errors. The two copies can drift apart. The diagnostics form should behave as it does now, with the same messages and the same replace prompt, but through one shared export routine in the file service, so both callers follow one set of rules.

Right now btnCreateDiagnosticFileClick does everything itself. It opens DiagnosticsFolder() once with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a TFileDescriptor, and reports an open failure through TFileService::ReportSaveError. It calls FolderOnVDrive on the descriptor and shows DesktopOnVDrive or DesktopUnknown. It uses EntryExists to decide whether to ask about replacing, builds the diagnostics under a busy cursor, and calls SaveTextFileIn with a replace flag. The export form repeats the same steps over one or two files, with its own ConfirmReplacing and RefuseVDrive helpers.

I want one service call, ExportFiles, that takes a folder path, a vector of named files with lines, and a replace question. It opens the folder itself and returns a result: written, folder failed, on v-drive, cannot tell, or declined. Each file's error text goes back on its entry. With that, the diagnostics form no longer needs u_file_io.h, fcntl.h or cerrno, and ReportSaveError can become file-local in the service. I keep the folder and v-drive checks inside the service instead of in each form. The reason is that the open-once descriptor is the only way to be sure the folder that was checked is the folder that gets written, and that guarantee should live in one place.

For diagnostics the replace question is a lambda that ignores the name list and asks about the single file, "name already exists. Do you want to replace it?", wording kept from before. Declining returns quietly. A folder failure leaves its text in the out Error and falls through to the existing "Error creating diagnostics file: " dialog. A successful run takes the error from files.front().Error, so a failed write reaches the same dialog. The busy cursor now covers only BuildDiagnostics and no longer the write. A small behavioural shift I accept.

The export form has to change alongside this. Its per-file error prefixes move into a parallel errorTexts vector, because TExportFile now holds only Name, Lines and Error. Its replace prompt has to join the names the service passes in. Tests should cover several cases. A folder that can't be opened must produce the error dialog. A v-drive folder and an undeterminable folder must each write nothing. Declining must leave the existing file untouched. Accepting must replace the existing entry, and a link there must be replaced rather than followed. A fresh name must be created without any question being asked.